While pages are turned, the page cache keeps rendering pages that are already needed ahead. The next song's first page, rendered early, gets evicted as the oldest entry and then rendered again at every step. A page that cannot be rendered is also attempted again on every prefetch. Pages still ahead should stay cached and be rendered once each, pages left behind should go first, and a failed page should not be retried until the cache is cleared.

Today `prefetch` walks the keys up to `capacity_` and calls `page()` for each one not yet in the cache. `prefetchOne` does the same but stops after one render. `entries_` is ordered most recently used last, so eviction follows the last use of each page, not whether it is still needed. A page fetched ahead earlier, such as the next song's first page, ages behind pages that have already been shown. Rendering the new page ahead then evicts it, and it is rendered again on the next turn. Separately, if `page()` cannot render a key, `contains` stays false. `prefetchOne` then keeps returning true for that key, and any caller looping until it returns false never stops.

Before rendering anything, I will move the still-needed keys, within the first `capacity_`, to the most recently used end. I walk them in reverse so the first key ends up most recent. Eviction then takes pages no longer needed first. I put this step in `prefetchOne` and make `prefetch` simply loop on `prefetchOne`, so both paths behave the same. That loop is only safe if failures are remembered. When `page()` returns a null image, I record the key in a new `unrenderable_` list, skip it from then on, and empty the list in `clear()`. The header needs the helper declaration and the new member.

The test should turn a six-page score with capacity 4, keeping two score pages and the next song's first page ahead. Every page shown after the first must already be cached, and the total must come to seven renders. For two missing keys, `prefetchOne` should return true twice and then false.